The charge grid's column table is owned by the frmCharge window. Because of that, the charge-row helpers, the package picker's Accept and package check, and the benchmarks and tests all have to pull in the whole charge form just to read grid cells. The column layout should be reachable on its own, without depending on the window.

Today frmCharge::columns() builds a static ColumnTable. It starts from ChargeRowColumns() and appends four columns: Package, MealAmount, MealRemarks and a left-aligned "Dosage ID". ChargeEntryRows calls it for its cell reader, IsCompleteChargeLine and ChargeLineOf. frmListPackage calls it in IsPackageInCharges and Accept. Several tests and this Accept benchmark call it too. So row-level logic and the package dialog all include frmCharge.h only to get the layout. I'm moving that table out into a free function in billing/engine and moving ChargeEntryRows beside it, which lets the engine code stop depending on the form. frmCharge then passes the new function's table into its EntryGrid.

Everywhere that called frmCharge::columns() has to switch, including the shared rule-table harness. That harness is templated on Form, so for frmCharge only it needs an if constexpr branch, and the other windows keep Form::columns(). The table has to stay identical in order, keys, titles and alignment. The existing test that compares the headings layout against the grid (19 columns) should pin that down, and the benchmark should keep measuring the same Accept path.